Loading a PLT track keeps the track file open after its points have been read, through track preparation and statistics, which can take a while. During that time the file stays held for no purpose. The file should be let go as soon as reading is done.

Today ReadPltFile reads the header and the points inside one nested condition and then calls track.PreparePlt and ComputeStatistics while `file` is still open. The file object is probably only closed when it goes out of scope at the end of the try block, so the handle outlives all of the post-processing. None of that post-processing touches the file. I considered scoping the file into its own block, but the simplest fix is to keep the same short-circuit order: store whether ReadHeader and ReadPoints both succeeded in a local, call file.Close() straight away, and only then go on to PreparePlt and ComputeStatistics.

The close now runs on the failure path too, including when the header is bad or a cancel stops ReadPoints. It stays inside the try, so if Close throws, the catch-all still makes the load fail as before. The return value must not change for any input or cancel point. A test should load a valid PLT file and check that the result and statistics are unchanged, and that cancellation still returns false. If the test harness can observe it, the test should also check that the file is no longer held open once reading ends.